The sources no longer match what the project's formatter produces, so running it rewrites unrelated code and makes every later change noisy. In the window message header, the trailing comments on the message type enumerators are hand-aligned into one column across the whole enum. Elsewhere, short switch cases, long calls and long conditions are wrapped in ways the formatter would change. I want these files to be exactly what the formatter outputs, with no change in meaning or behaviour, so that formatting checks pass and reviews show only real edits.

In this header, WindowMessage::Type lists every message kind the window layer dispatches, many with a trailing comment explaining the payload. Today all those comments are padded into a single column, one space past WindowPosChanged, even across enumerators with no comment such as MouseMove, LeftButtonDown or KeyUp. The formatter, probably clang-format with trailing-comment alignment on, does not align this way. It aligns only runs of consecutive commented lines, uses two spaces after the longest name in each run, and an uncommented enumerator ends the run. So Destroy through KillFocus form one block, MouseLeave and MouseHover another, ContextMenu through KeyDown another, and lone lines like MouseWheel, SysKeyDown or ImeComposition just get two spaces. OtherButtonDown already has that spacing and stays as it is.

I could turn alignment off or move the comments above each enumerator so they never shift. But the formatter config is what decides layout across the codebase, and any manual arrangement would be undone the next time someone formats the file. So I accept its grouping as it is, even though the comment columns now step around. The other files in the same pass get the same treatment, with short case labels joined onto one line and wrapping set by the column limit. That includes the chrono expression in WindowMouseService::now, the min_element lambda in hitTest, and the fillRectangle call in paintSeparators.

Nothing semantic may move. The enumerators keep their names and order, so their values are unchanged, and the default member Type::MouseMove stays. No comment wording changes, only the whitespace before it. To check, the project should build as before, the existing tests should pass untouched, and running the formatter over these files should report no further changes.